Incremental training lives only in the command-line tool. It sits in a chunking helper that drives a callback, so other users of the network library cannot run training a few passes at a time, see progress, and still end with the same weights as a plain train() call. I want the library to own a resumable training run that keeps its pass count, pass limit and result. The tool should drive it with an ordinary loop, and its progress line, learning curve and final report should behave as they do now. Pattern errors should also be measured into reused storage, not built anew after every chunk.

Today train_with_progress hands train_in_chunks a first chunk size and a between_chunks lambda. The lambda reads the clock, takes a fresh PatternErrors from pattern_errors(network) when there is a curve, or calls worst_error(network) for the progress line when there is not. It returns the size of the next chunk. That size is either the distance to the next multiple of curve->step(), or the fixed chunk, or a clock-scaled size clamped between 1 and the smaller of eight times the last chunk and 1e9. The pass limit is copied from network.max_iterations, and train_in_chunks gives back the TrainResult. All of this is tool code, so the engine has no notion of a run that pauses and resumes.

I mean to put that notion in the engine as a TrainingRun in engine/training_run.h. It is built from the pass limit, and its step(network, chunk) reports whether the run is finished. It also exposes passes_done(), pass_limit() and result(). On the Network side it needs a private train_passes(passes, made), with TrainingRun as a friend. train() is then described as a single step of max_iterations passes, which is what makes stepped training yield the same weights. Keeping the chunking helper and only adding to it would leave the library without the feature. A callback API would also make callers shape their own logic as a lambda. A step loop is simpler to read and to embed.

With the loop in the tool, the chunk-size rules stay as they are. The first chunk is 1 with a curve, and otherwise the fixed chunk, but at least 1. After each unfinished step the next size is chosen by the same three cases, with the clock case scaling the current chunk. I make one PatternErrors and fill it with measure_pattern_errors. I measure only when a curve wants the point or the progress line is due, so one measurement serves both. The worst error shown then comes from the same struct in both cases. The curve still gets a point at 0 and a point at network.iterations_done after the loop. progress.clear() runs before the result is returned.

The report changes with it. worst_error goes away, so the final worst comes from measure_pattern_errors too. The old test for outputs that are not numbers was std::isnan on the worst error. Under the new measuring, such a difference measures as infinite, so the test becomes std::isinf, and the comment has to say so. Otherwise a run with NaN outputs would slip through as converged or as stopping at the iteration limit, not as exit_nothing_trained. I still need to confirm that a truly huge finite difference cannot round to infinity and be misreported.

Other pieces follow. LearningCurve is no longer pulled in through learning_curve.h, and CSV comes from a free curve_csv function rather than a csv() member. The curve is built with curve_rows, whose source in run_net_train I still need to check. The old chunking header and its include go, and the build lists need a look for the new engine file.

Tests should pin down several things. Stepping in chunks of any size, down to 1, must leave the same weights, the same iterations_done and the same result as train(). A run must stop exactly at the pass limit. Curve points must fall at 0, at each multiple of the step, and at the end. Fixed chunks must be honoured, and the progress line must show passes done against the pass limit. NaN outputs must still give exit_nothing_trained with its message.